When the host changes a multiparameter's value, the knob in the multiparameter panel repaints, but its text keeps the old formatted value. The knob's text should show the new value, formatted by the multiparameter, from the next panel refresh on, so users see the real setting.

In YMultiParameterPanel::Refresh, each knob's current value is compared with the cached Values[i]. When they differ, the cache is updated and knob->Invalidate() is called. That only schedules a repaint. The knob's content text is kept next to the value and is not formatted at each paint, so a repaint draws the stale string. The fix is to call knob->Actualise() instead, which probably updates the text as well as requesting the repaint. I still need to check that Actualise really does both. I'll add a short comment saying why Invalidate alone is not enough, so nobody switches it back.

The test builds a panel with one named multiparameter and gets its knob and its ValueAdapter. It then sets the adapter's FirstIndex through Plugin->SetParameter to several values in turn: 0.8, 0.25 and 0.5. After each set it refreshes the panel and checks that knob->GetContent().GetText() equals FormatValueAt(value). Using several values makes sure the text follows every change, not just the first one.